The link strip at the top of the main window, which opens the game's web page, can only be used with the mouse. Tab never reaches it, and no key opens it. Keyboard-only players should be able to tab to it, see that it has focus, and open the page with Enter or Space.

Today LinkStrip is a QLabel. It opens the page only from mouseReleaseEvent, by calling Panel1Click on a left-button release inside its rect. Labels take no focus by default, so the strip is left out of the tab chain. I'll give it Qt::StrongFocus and a keyPressEvent that treats Return, Enter (keypad) and Space as a click. Every other key goes on to QLabel. A focused label draws no focus indication of its own, so I'll paint one over it when it has focus. The tab bar already draws such a frame in a private helper. I'll move that helper into a shared drawFocusMark in focus_mark.h so both widgets draw the same mark.

The strip sits above the page control, so by default Tab would reach it in an awkward place. I'll set the tab order from the tab bar to the strip, so Tab goes top to bottom and wraps round. The keyboard test's expected chains then start with Panel1. The new side-pages test focuses nothing and sends Return and then Space straight to the strip. It removes url.txt before each key, waits for the fake opener, and checks that the game page URL was opened each time.